The simulated dryer controller never tells the display that it offers auto-start, so the display can't be exercised against it properly. Byte 280 only ever carries the stage bits (0x02, 0x04, 0x80) or zero. Real hardware also reports an "auto-start offered" bit, and it should be present from configuration onward, through cancel and completion. The sequence is also fixed at 30 s per fan/heater plus 60 s, which makes tests slow. A "sequence <seconds>" command should set the length of the sequences started afterwards, with 0 keeping today's timing.

Right now `startAutoStart`, `cancelAutoStart` and `stepAutoStart` each write `statusFlags280` directly, with 0x02, 0x04, 0x80 or 0. `startConfiguration` doesn't touch it. Bit 6 is never set anywhere, so a display that checks it before offering auto-start sees a controller without the feature. Rather than OR 0x40 into each of those writes, I'll give them one private helper, `setAutoStartProgress`, that always sets 0x40 and takes the progress bits. That keeps the "offered" bit from being dropped by a future write. I'll also call it with 0 in `startConfiguration`, so the byte reads 0x40 from the start and not only after a first sequence.

For the length, the header gets `setAutoStartLength` and an `autoStartLength_` field defaulting to 0. In `startAutoStart` the total becomes that length when it is positive, and otherwise 30 × (count + 2), which equals the old 30 × count + 60. The stagger between fan/heaters becomes total / (count + 2), so the default still gives 30 s steps and the existing timing test keeps its stage points. Fitted units get start time step × (n − 1) and stop time total. Units that aren't fitted stay at zero as before.

The step uses integer division, so a length that doesn't divide evenly leaves some slack at the end, which is harmless. The length is read only when a sequence starts, so changing it mid-sequence affects the next one. The command parser that maps "sequence N" onto the setter lives elsewhere and still needs wiring and a look.

The existing test's expectations on byte 280 move to 0x42, 0x44 and 0xC0. A new test should check that the byte is 0x40 after "stop". With "sequence 24" and four fan/heaters, the total should be 24, fan/heater 4 should start at 12 (three 4 s steps), and its stop time should be 24. When the display sends a hardware-options write with bit 0 cleared, the cancel should leave 279 at 0x80 and 280 at 0x40, and the byte should stay there as time advances. Cancelling and finishing must keep bit 6, which the helper guarantees.